Article files are read today by mapping the whole file into memory, and to survive a file being cut short under that mapping, the process installs its own SIGBUS handler and jumps out of the fault. That takes over a process-wide signal for one reader, and it leaves a file-backed mapping open while bytes are handed on. I want article files read on ordinary descriptors. A file that has been cut, grown or replaced should still be noticed cheaply, without an extra status call or a second read when the file is as expected.

Right now the mapped-file class opens a read-only shared mapping with pages populated up front. Its byte visitor walks the range in 64 KB pieces. Before each piece it stores a thread-local jump target, and the first visit installs a SIGBUS handler once for the whole process. If a page past the file's new end faults, the handler jumps back and the visit returns false. A fault anywhere else resets the signal to its default and lets the instruction fault again. It works, but the library now owns SIGBUS for every thread, the code between the jump's two ends has to stay free of anything that needs cleanup, and every caller must go through the visitor or hand the bytes straight to system calls. That is too much machinery for reading files that are mostly a couple of kilobytes plus a body.

Plain reads avoid all of it. A file shortened under a read makes the read come back short or empty, which is an ordinary return value instead of a fault. So I drop the mapping, the handler, the thread-local target and the piece size, along with the includes for mman, setjmp and mutex. I keep csignal, because other code in this file may still use it and that needs a look before I touch it.

Checking whether an open file still holds the cached article record costs a status call plus a read today. The open of a regular file already does a status call to refuse FIFOs and other non-regular files. So I add an open-for-reading helper that goes through open_regular_descriptor and returns the file's version from that same stat. I factor the stat-to-version conversion into a small helper so that file_version and the new open share it. I also add a close helper that does nothing for -1, so callers can close on every path without checking first.

The other cost is telling whether a file ends exactly where it should. Asking for the expected length does not show that the file is longer, and a second read to find EOF costs one more system call. The new read_at_least reads into a buffer of size bytes but stops looping once at least enough bytes have arrived. A caller can then ask for one byte past the expected end. If the file ends where it should, the first pread returns short at EOF and that result is final. If it is longer, the extra byte shows. read_at becomes read_at_least with enough equal to size, so its behaviour stays the same. The loop condition changes from got < size to got < enough while each pread still asks for size minus got. The EOF exit further down the loop is not visible here; it probably stays as it is, and I should confirm it. The caller must keep enough no larger than size.

Every user of the mapped-file class has to move over. The article I/O reader is the obvious one: its record check gets split so it can take the version from the open and compare a head already read. Any other place that maps files still needs a search.

The test for the mapping under truncation goes away with the class. A new test should pin down read_at_least with a buffer of 11 and enough of 10 across these cases: a file of exactly 10 bytes reads 10; a longer file reads 11, showing the extra byte; a 9-byte file reads 9; a 15-byte file read from offset 5 gives 10; an offset past the end gives 0. The bytes read must match the file's contents, and a read on descriptor -1 must return -1.